The Options dialog describes folders in Windows terms, even though the program runs on a Unix-like system. The network-folder hint gives "\\PCNAME\Folder\sqlite.db" as its example. The per-user settings choice reads "%appdata%\Quorlin Configurations\%projectname%", which names no real folder here. The Russian captions have the same problem. Users cannot tell where their settings file will actually live, and the network example shows a path form that this system does not use. Both languages should show the actual per-user folder for the current project, with the home folder written as "~", and a mounted-share path as the network example.

The dialog's constructor today sets fixed strings. lbPath carries a UNC example, and rbSettingsIniAppData carries a two-line caption whose second line is the Windows placeholder "%appdata%\Quorlin Configurations\%projectname%". useRussianCaptions replaces both with Russian text that has the same Windows paths, and the Russian version separates the two lines with "\r" where the English uses "\n". None of this uses the runtime. The per-user folder that the code really uses comes from PerUserSettingsFolder(m_runtime), which bOKClick already relies on through ChooseSettingsFolder. The label therefore describes a folder the program never writes to.

For the network hint I want a single example path, "/mnt/share/Folder/sqlite.db", defined once in an anonymous namespace. Both languages then build their label from their own lead-in text plus that constant and a closing parenthesis, so the example cannot differ between them. A QLatin1String constexpr is enough, because it concatenates with a QString directly.

The per-user radio button is the more interesting part. Its text has to be computed from the runtime, and the runtime's project or paths may not be settled when the constructor runs. Writing the path into each caption string would be the quickest fix, but it would freeze whatever value held at construction time and would repeat the formatting in two places. Instead I keep only the first line, in the current language, in a new member m_perUserCaption, and I add a private showPerUserFolder() that builds the whole text. The constructor sets the English caption and calls it. useRussianCaptions sets the Russian caption and calls it. FormShow calls it again, so each time the dialog opens it shows the folder as it is then. Both languages now use "\n" as the separator.

Formatting has a few edge cases. PerUserSettingsFolder may return the folder with a trailing slash, so I chop one if present. I shorten the home folder to "~" only when the folder starts with QDir::homePath() followed by "/". Testing only for the home path as a prefix would also match a sibling such as "/home/user2" when home is "/home/user", and the check against home + "/" rules that out. A folder outside home is shown in full. I leave the separators alone rather than passing them through toNativeSeparators, since on this system they are already forward slashes. The header needs the new member and the private method declared, and the source file needs QDir. The ChooseSettingsFolder assignment in bOKClick is over-long, so I wrap it while I am there, with no change in behaviour.

A test should start the application with HOME pointed at the harness folder and open the dialog in English and then in Russian. For both languages it should check that the per-user radio text ends with a newline followed by "~/.config/Quorlin/Configs/crm.exe". That expectation assumes where PerUserSettingsFolder places the folder for a project run as crm.exe, which I believe is the case but should confirm by looking at that function. The test should also check that the label contains the mount path, and that neither text contains a backslash or a "%". Switching to Russian after startup, then showing the dialog again, exercises both the language path and the refresh in FormShow. The test must restore HOME afterwards so later tests are not affected.

One open question is whether FormShow can run before rbSettingsIniAppData exists. It is created in the constructor before showPerUserFolder is first called, so that order holds.